Transcoding hides failures. The ffmpeg wrapper reports success whatever ffmpeg's exit code, so a full disk or a broken template only shows up later as an unreadable output file, with no reason given. When a file is missing, the user is told it is "not a valid video". If the user picks a FIFO, directory or device, the probe can hang. Cleanup of leftover ffmpeg processes matches on the argument list, so it can hit processes we never started. Failures should carry a real cause the user can act on, and cleanup should touch only our own ffmpeg runs.

Today FFMpegTools::format comes in two forms, one taking a command string and one taking a QStringList. Both run ffmpeg to its end and return 0 no matter how it exited. The contract says the caller probes the produced file. That probe can only say "bad file", so a full disk, a missing ffmpeg or a crash all look the same. The test for the no-ffmpeg case even checks that format returns 0 and stays quiet. info() has a similar gap: a path that does not exist comes back as 1, "no usable video". A FIFO handed to ffmpeg waits for a writer for ever, and only the info time limit stands between that and a stuck task.

I want format to return 0 only when ffmpeg exited with 0. It should return 404 when ffmpeg could not be started, -1 when it crashed, and otherwise ffmpeg's own exit code. Next to that, formatError() gives a sentence for the user. To fill it I keep the end of ffmpeg's output in m_tail, capped by kTailMax, and pull out the last error line, trimmed to kErrorLineMax. I also remember whether "No space left on device" went by, because that is the most common cause and deserves a plain message rather than ffmpeg's wording. The stop path does not change: it still throws "停止" after ending and reaping the process.

For input, a static checkInput runs before ffmpeg is ever launched. It looks only at the file type first, through QFileInfo, because opening a FIFO for reading would itself block. Missing gives 403. Anything that is not a regular file gives 415. Only a regular file is actually opened, and failing to read it is 403 again. info() returns these codes unchanged. failureCause and infoFailureText turn 403, 415 and 404 into Chinese text, so the task row and the command line show the same message. Other codes fall back to "请确认文件为有效视频" with the number appended.

Leftover cleanup is the other half. kill(arguments) and ProcessSweep::endMatching look for a contiguous run of arguments in any process of this user. That is fragile: a user's own ffmpeg with the same arguments would be killed, and a run whose arguments we no longer know is never found. Instead, every ffmpeg we start gets a mark in its environment. The mark holds the installation, the marking process with its start time, and a per-run token. The sweep then requires both that mark in /proc/<pid>/environ and /proc/<pid>/exe being the ffmpeg binary. So endLeftovers() takes no arguments at all; it resolves program() and asks ProcessSweep for everything marked as ours. m_processId gives way to m_executable and m_mark.

With arguments now always a list, the string form of format and the splitArguments/buildArguments substitution machinery have no reason to live here. Template handling moves into its own unit, where a template can be accepted or refused outright rather than silently building odd argument lists. joinArguments stays for log lines, and its comment now points at QProcess::splitCommand as the inverse. Callers of the removed functions and of kill() will need updating, and the header can drop QList and QPair.

Tests should pin down several cases: a missing file gives 403 from info; a FIFO created with mkfifo gives 415 without hanging; a directory gives 415. With no ffmpeg anywhere, format returns 404, formatError starts with "未找到 ffmpeg", no progress signal fires and no target file appears. The old buildArguments cases turn into accepted-or-refused cases for the template unit.